If a child window's drawing ends up deleting its parent, for example through a subscriber to the child's RenderEnded event, the parent's render walk continues over its freed child list. The walk should stop as soon as the parent is gone, with no later siblings drawn and nothing touched again.

IWnd::OnRender records the render rectangle, clip and generation, then loops over drawOrder_ and calls OnRender on each child that is not the modal window, finally resetting renderGeneration_. Subscribers can run arbitrary code during a child's render. If one deletes the parent, the loop keeps reading drawOrder_[i] and its size from freed memory and later writes renderGeneration_ on a dead object. I plan to hold a zrwnd::WndWatch on this before the loop and check self.Get() after each child returns, bailing out right away. Copying drawOrder_ would not help, because the parent's members themselves are gone. Skipping the generation reset on that path is correct because no object remains to reset.

The test builds a heap parent with two stack children. It deletes the parent from A's RenderEnded and expects B never to render and A to be detached (GetParent() null). This presumes the parent's destructor unlinks its children rather than deleting them, which still needs a look.